The detail reader keeps every text it decodes, including notes, in a cache keyed by offset, so that a text shared by several tasks is decoded only once. Most texts are met only once, though, and each cache entry now costs a separately allocated node that can outweigh the text it holds. On large projects this adds memory and allocation churn for little benefit. I want the cache to cost far less per entry and to behave exactly as it does today: the same texts returned, the same budget accounting, and the same empty result when decoding is skipped.

Today `textAt` builds a key from the offset, with bit 32 set for notes, and looks it up in `texts_`, a `std::unordered_map<qint64, QString>`. On a miss it charges the byte size against `textBudget_`, decodes the text only if the budget is still non-negative, and stores the result, which may be empty. Every distinct offset therefore costs a hash node plus the `QString`. Because repeats are the exception, nearly all of those nodes are overhead.

I'll replace the map with an open-addressed table held in a `std::vector` of small slots, each with a used flag, the key and the text, plus a count. A lookup-or-insert helper grows the table whenever it would pass half full, to at least 64 slots and then doubling, so the size stays a power of two and a mask works. It rehashes by moving the occupied slots into the new vector. Probing is linear from a multiplicative hash of the key. `textAt` can tell a hit from a fresh slot by whether the count went up, and it decodes straight into the slot. Failed or over-budget decodes still leave an empty text in place, as they do now. The returned reference is valid only until the table next grows. That is fine because `textAt` copies the text out before calling the helper again. The header has to declare the slot type, the vector, the count and the helper. Separately, I'll reserve `flags_` up front from the number of flag custom fields, which probably avoids repeated regrowth in the constructor loop.

A test should decode many distinct offsets across several growth steps. It should check that repeated offsets return the same text without charging the budget again, and that a note and a plain text at the same offset stay distinct. Once the budget runs out, texts should come back empty.